When an action edits a document, it refreshes the windows itself. It reaches into the app for the floating frames, palette and background windows, and it tells the document window and its canvas what to redraw. This ties every edit to the concrete window classes. It also means only the window the app hands back can follow a change. The document should instead tell whoever is watching it about each kind of change. The document window should then keep its canvas, its frame slider and its own drawing in step by itself.

Today CQvKLAction::HandleUpdate works through the update flags itself. It calls RecalcNumberFrames for a new frame count and GlobalSizeChanged for a new logical size, and it draws the document window when the flag asks for it. It then looks up the frames window to learn which document the floating windows show, and it feeds them messages directly. SetModified regenerates the canvas. I want CGIFDoc to keep a list of observers and to notify them by kind of change, with the document window as its first observer. CDocWindow then implements the observer hooks. LogicalSizeChanged and FrameCountChanged call back into the document to resize the canvas and reset the slider. FramesChanged draws the window or the canvas, depending on the change. ModifiedChanged calls RegenGWorld on the canvas.

The document window takes no notice of other documents. Its callbacks act on whatever is passed in, which is fine because it only observes its own document. A missing canvas should throw err_NilPointer instead of dereferencing null, so I add a small Canvas() accessor. CFramesWindow takes the same interface and checks mDocument itself. A test should check that a frame-count change calls RecalcNumberFrames exactly once, through the window. It should also check that a frames change with only canvas set draws the canvas and not the whole window.